Another tool command needs the compound library loaded exactly as the program does at start: the EDICT-built library when it exists, otherwise the delivered demo. Today that choice lives only inside the word-library loading, so commands would drift apart.

Today LoadWordLibraries decides on its own which compound file to use. When the EDICT compound file exists, it loads the EDICT kana words if that file is there too, then loads the EDICT compounds. Otherwise it loads the demo compound file. A command that needs only compounds would have to copy that fallback. So I am moving the compound choice into a shared tool helper, LoadCompoundLibrary, which sits beside LoadKanjiLibrary and reports failure through the prompter the same way. LoadWordLibraries then keeps only the kana-word part.

The kana words must still load only together with EDICT compounds, never alongside the demo library. So the condition has to check that both EDICT files exist before loading kana words. After that, the helper picks the compound file. Kana words still load before the compounds, and the return value is still the result of loading the compounds, so callers see the same behaviour. A test should pin down three cases. With both EDICT files present, both libraries come from EDICT. With only the EDICT compound file present, the kana words stay unloaded. With no EDICT compound file, the demo loads and the kana words are skipped. Any other caller that repeated this fallback probably deserves a look too.